The report's fixed texts are typed out as string literals wherever they are printed: the banner and total-time line, the section titles of -O, -S, -D, -U and -H, the OS labels with their tabs, the drive fields, the device and account error lines, the account flag texts and the hardware block and label names. Anything that needs to recognise a report, such as a table that reads it back or a test that checks it, has to repeat those texts and can quietly drift from them. Every such text should live in one place, shared by the printers and the readers, with the printed output unchanged.

This file already holds the shared words of the report: the section titles printed between two rows of stars, and the scope and source names such as kScopeMachine, kSourceCbs, kSourceHotfix and kSourceUninstall. The texts of the other sections are still literals in the code that prints them. The users code prints "User:\t\t" and "NUE() returned %lu" directly and passes "User Accounts" to print_heading. The OS report passes "Operating System Information". The hardware head spells out "Machine", "Manufacturer", "Model", "Serial Number", "BIOS", "Baseboard", "Processors", "Name", "Logical Processors", "Memory" and "Installed". Whatever reads a report back has to copy these strings and keep them in step by hand.

The fix is to give every text that something reads back a named constant here, next to the existing titles, and have the printers use those constants. Each constant holds exactly what is printed. The OS labels keep their trailing tabs, because the tabs are part of what appears and what a reader matches. "Not enough...Required size is " keeps its trailing space. The no-media text keeps its opening parenthesis, because the type and the closing parenthesis follow it. "NUE() returned " keeps its trailing space before the status. Fixing the spacing would change every report and break whatever already reads it. I also note the flag texts in the order they print, since that order is part of the account block.

I could collect the texts in a single table of strings indexed by an enum, the way kNt6Names pairs names. But a reader looking for a label only needs the text itself, and named char arrays are simpler for both the printers and the readers. I use `static const char` arrays in the style already in the file, so each file that includes it gets its own copy with no separate definition file. I do not add every literal, only the ones a reader needs. "UUID", "Chassis Type", "Vendor" and the board's "Product" stay as they are. The board's "Serial Number" can probably stay a literal even though it has the same text as kHwSerial, because the table reads the machine block's serial.

Other files have to change with this. The users code switches to kAccountUser, kNue and kTitleUsers. The OS report switches to kTitleOs. The hardware head switches to kBlockMachine, kBlockBios, kBlockBaseboard, kBlockProcessors, kBlockMemory, the kHw labels and kUnknown. The Windows names are probably better kept in their own header beside the OS-naming code than in this one. The drive and devices printers, the banner and total-time output, the OS labels and the account flag printing all still need a look, so that each uses the new constant rather than keeping its own copy.

One edge case is a constant declared here that no code uses yet. Depending on the compiler's warnings, an unused static array might produce a warning, so I should check the build once all the printers are switched. Another is the block-title underline, which is sized from `strlen(title)`. It keeps working with the constants because they hold the same text as the literals they replace.

A test should pin down that the output is byte-for-byte unchanged. The formatted hardware head with known facts must equal the old text. The users lines must still print "User:\t\t" before the name and "NUE() returned " before the status. The heading texts must match what print_heading received before. It is also worth asserting that each label a reader looks for actually appears in a formatted section, so a later edit to either the printer or the constant cannot split them apart unnoticed.